Each front-end source file that shows the session's text carries its own copy of the same UTF-8-to-QString helper. The main window and the journal window both have one. We want one shared conversion so the copies stop drifting apart. The appearance header should also stop pulling in the whole table of controls.

The appearance header holds the palette, colours, fonts and the twips-to-pixels helper, and it includes core/Controles.h. That header is changing into the calculator's own view of the controls: the Ctl names, the table functions and the model. The shared types the appearance code needs, such as Couleur, Police and probably DefinitionControle, now come from core/Controle.h. So I point the include there. The window file then depends on the session's table instead of the calculator's enum.

Today the main window has a file-local texte(std::string_view), and the journal window has texte(const std::string&). Both call QString::fromUtf8 with the data and the size cast to qsizetype. I put one inline qtexte(std::string_view) in this header and delete both copies. A std::string converts to the view, so the journal's calls still compile. The name qtexte should not clash with other locals called texte. In the main window, description() currently uses QString::fromStdString, which also reads UTF-8. Switching it to qtexte keeps the same result. A test should check that an accented caption and an empty string both convert correctly.